On a big PDF I can see the current page and draw a cut line long before the last page is rendered. Even so, Apply (to all pages) and Cut and Save are refused with a "please wait" message in the status bar until the whole book has finished rendering. On a book with hundreds of pages that means sitting idle for a long time. The cut works from the document itself and the page sizes, not from the rendered images. It should therefore be possible to apply and cut-and-save as soon as the page on screen is rendered. No warnings should appear, the pieces should come out right, and rendering should carry on to the end.

At present `on_pushButton_apply_clicked` bails out through `refuseWhileRendering`, which refuses anything while the opening is still running. `on_action_Save_triggered` goes through `refuseWhileBusy`, whose own comment says an open, a drop or a cut is refused while a converter runs or a document is being opened. Both refusals are stricter than they need to be. Apply needs the current page's image, because `pageImageLoads` checks it, and it needs the page count in `cutPlan`. The cut reads the PDF and the page sizes, and the run announces those up front. Neither action needs every page image.

I'll add a narrower check, `refuseUntilPageOnScreenRendered`. It passes when nothing is opening or when `m_document.isRendered` is true for the spin box's page. Otherwise it shows the same "still being rendered" message. Apply and Save will both use it. Save still has to refuse a second cut while `m_cutJob` runs, because a second run would rewrite box.txt while the first converter reads it. So I'll check that explicitly instead of going through `refuseWhileBusy`. Opens and drops keep `refuseWhileBusy`, and I'll narrow its comment to say it no longer covers the cut.

Because a render run can now still be going when a cut overwrites the open file, `reopenOverwrittenDocument` has to cancel the opening before it reopens. Otherwise the render would keep reading the old contents. `cancelOpening` may reset `m_document`, so I'll take a copy of the path first and use that copy both for the reopen and for the status message. I also need to confirm that the cut never touches page images that aren't rendered yet, and that a render finishing mid-cut raises nothing.

The test builds a 400-page book in which each page carries a "LeftN" word and a "RightN" word. It opens the book with the real converter and waits until the page label reads "/400" and the canvas no longer shows the placeholder grey. Then it draws a vertical line at half, applies to all pages and saves, answering the dialogs. It asserts that `isOpening()` is still true at that point, so the test can't pass vacuously if the book happened to render too fast. After saving it checks that there are no warnings, exactly one save dialog and 800 pages in the output. The first two pieces and the last one must hold the right words. Finally it waits for the opening to finish and checks that no warnings appeared late.